A Region 3D merge fed by the merge before it through both of its inputs doubles its region tree at every level. A deep chain builds a huge tree before the existing output check can complain. The merge should refuse once its result would pass the region limit, with a message naming the tool, its output and the limit.

Right now FRegion3D allocates a new KRegion3D and calls SetInputs with both input trees, no matter how big those trees are. The bound on region nodes, kMaxRegionNodes (256, counting the region itself), is probably only checked after the output exists. A merge whose two inputs are the same upstream merge doubles the node count at each level, so forty levels would copy an astronomical tree before any check runs. The count is cheap to get beforehand: one for the new node plus NodeCount of each input that is present, with a null input counting zero. So I run KWorkBound::Check with the display name, "Output", "regions" and stepFailure, and return nullptr if it fails.

This follows the same pattern the data merge now uses, counting before copying. Returning nullptr relies on the host remembering a failure like a result, so each tool runs only once per render. A fan-in test should stack 40 region merges, each fed by the previous one through both inputs. It should check that the render throws, that the last error is "rMerge: \"Output\" asks for more than 256 regions", and that no tool runs more than once.